The PlaceTerrain test that checks each pass is drawn toward earlier terrain is slow. For every pass and every trial it rebuilds a full fixture and reparses the same map rows. It should reach the same statistical result with far less repeated setup work.

Right now the inner trial loop builds a new StageFixture seeded with 1000 + trial. It then calls LoadRows on withX and works out `one` from LandCount(f.world). That happens once per trial and again for every pass, yet the map, the land count and so `one` never change between trials. Only the random seed differs. I'll load the rows once into a WorldState called start before the pass loop and compute `one` from it there. Then I'll make one StageFixture per pass, and for each trial I reset f.world from start and reseed f.random with the same 1000 + trial value.

This keeps each trial's starting world and seed the same as before, so the counts should not change. It relies on StageFixture being default-constructible and on its random exposing Seed, which probably needs checking or adding. It also depends on copying WorldState fully resetting anything PlaceTerrain changes. If the fixture keeps other state between trials, such as a log or caches that the world copy doesn't cover, that would leak across trials, so that needs a look.